Every test program currently starts through Qt's plain guiless test entry point, so nothing the project wants applied around a test run is applied consistently. All test executables, this statistics-figures test included, should share one project-owned entry point, so such behaviour lives in one place.

Right now this file ends with QTEST_GUILESS_MAIN(TestStatisticsFigures) followed by the moc include. Each test file does the same, so any wrapping around a run (probably a guard against a test that hangs or dies badly, though the details still need a look) would have to be copied into every file. I'd rather define it once in a support header under tests/support and have each test use a macro with the same shape as Qt's. That way the change per file is one include and a one-word swap. Writing a custom main in each file would spread the same code everywhere.

The new macro has to take the test class exactly as QTEST_GUILESS_MAIN does and still expand to a guiless main. The include of the generated moc file must stay last. The same swap goes into every other test file, including the server-process and TCP tests. A check should confirm that a normal test still runs, that its results and exit code are unchanged, and that the guard actually triggers when its condition is met.